The FNV-1a 64-bit hash is written out twice. RuntimeLockPath hashes the real folder path inline, and the iCalendar export code keeps its own private copy. They must produce identical results. I want one shared implementation so the two cannot drift apart, and the lock file name must stay the same as today.

Today RuntimeLockPath reads XDG_RUNTIME_DIR. It then runs an inline FNV-1a loop over realFolder, using offset basis 14695981039346656037, prime 1099511628211, and each byte taken as unsigned char. The hash goes into "/Kalendo2-%016llx.lock". The export file has a private Fnv1a64 with the same constants and the same unsigned-byte handling. I am moving that function into a shared platform header and calling it from both places, instead of copying the loop a third time or exposing the export file's anonymous-namespace helper.

The lock name has to stay byte-identical. Otherwise an instance built before this change and one built after would use different lock files for the same folder. Both versions take each byte as unsigned char before the XOR, so non-ASCII paths should hash the same. The cstdint include is no longer needed here. A test should pin down Fnv1a64 on known vectors: the empty string gives the offset basis, and a path with high bytes is covered. RuntimeLockPath should then produce the same name as before.